When a backup's iCloud-synced database is copied into the temporary folder and the copy fails because that folder has run out of room, the user gets a generic, confusing error instead of being told that the temporary folder is full. Such a failure should be reported as the critical "not enough free space in temporary folder" error, naming the folder. Separately, when the database entry names something other than a regular file, the reason appears only in the log. The user-facing message should say which path is not a regular file.

Today ResolveICloudSyncedDb copies the database into a temporary folder. If the copy throws, it removes the partial copy and rethrows whatever the copy raised. Nothing separates a full disk from any other failure, so the caller sees a file error that does not say the temporary folder is out of space. In the other error path, the entry does not name a regular file. There ThrowDatabaseNotFound takes a plain string detail and glues it onto the LogOnly part, so ". Not a regular file: <path>" reaches the log but never the user.

For the space case, I want to judge from the facts, not from the error code. The system reports a full disk in more than one way depending on the platform and the call, and I do not want to chase those codes. In the catch block, after the partial copy is removed, I ask how big the source database is and check with CheckDiskFreeSpace whether the copy's parent folder can hold that many bytes. If it cannot, I throw FileSystemCriticalException with GetTempFolderFullMessage and the folder path. Otherwise I rethrow the original exception. The check has to come after the removal, or the partial copy would itself eat the free space and skew the answer. I prefer classifying after a failure to checking space before the copy. A pre-check would guess, and it could refuse a copy that would have fitted. Checking afterwards costs nothing on the normal path and only names a failure that has already happened. The third argument of CheckDiskFreeSpace I pass as false; I need to confirm in cmn/FileChecks.h what it controls.

Edge cases: if file_size itself fails, I must not claim a space problem, so an error there means "not short of space" and the original exception propagates. If there is enough room but the copy failed anyway, that also rethrows unchanged. The folder path goes into the exception as a wide string through PathToQString.

For the not-a-regular-file case, ThrowDatabaseNotFound should take a FileErrorTexts detail, which defaults to empty. The main text keeps its translatable parts and the log-only descriptor path, followed by ": ", and then appends the detail. That needs FileErrorTexts to gain an Append that joins both the user and log texts. The detail becomes the verbatim database path plus the translatable " is not a regular file.", so the user sees it and translators get the phrase. The missing-database call simply drops its empty argument. The header comment on ResolveICloudSyncedDb should describe both messages.

A test should check that a non-regular entry, such as a directory named as the database, yields a FileSystemException whose user text names the path and ends with "is not a regular file.". It should also check that a copy into a folder too small for the database raises FileSystemCriticalException carrying that folder, with no partial copy left behind. A copy failing for some other reason should still surface its own exception.